Writing the ratings object of each journal record to JSON is slower than it needs to be. Every record goes through five separate key writes and five general number conversions, even though the ratings a record holds are single digits. Make this common case cheaper without changing the output text. Larger values must still serialize correctly.

Right now put_ratings loops over the five values from journal::rating_values. For each one it writes the key fragment from kKeys with put_text and then formats the number with put_number. It closes with "}}". That means six small copies plus number formatting on every record. The text around the digits never changes, and the comment I plan to write says every rating a record can hold is one digit. So I can keep the whole object as a single template with '0' placeholders, copy it once, and drop each digit into a fixed offset.

I work out those offsets at compile time from the kKeys lengths, counting one extra char for each earlier digit. A static_assert checks that the first and last offsets land on '0' and that '}' comes right after the last one. That way the template and kKeys cannot drift apart quietly. The guard is all_of(v <= 9). If any value is larger, I fall back to the existing loop instead of assuming a range, so output stays correct either way.

Tests should compare byte-for-byte output for all zeros, all nines, mixed digits, and at least one value of 10 or more. They should also check that the returned end pointer matches the written length.